Several test files each build their own copy of the same panel fixture: a scripted platform, shared values on port 1, a loaded panel and the 2024-01-15 date. The copies have drifted; some check that the panel loads and some don't. One common setup should back all of them.

Today this file's Rig holds its own TestPlatform, SharedValues, Platform and PANEL. The constructor sets portNumber to 1, sets the clock date to 2024-01-15, creates the panel and calls load() without checking the result. The recording tests do the same but stop with qFatal when the load fails, and they set the date after creating the panel. The graph live rig never sets a date at all. Each test sets up the panel a little differently, and none of those differences are on purpose.

I'll move the shared members and setup into a base, testsupport::PanelRig, in a new support/panelrig header. Each Rig will inherit from it and add only its own parts: here the views and the panel->show() call, in the recording rig the feature and the noon clock. I prefer inheritance over a member object because the rigs use panel, shared and test directly, so those uses need no edits. The base should check that load() succeeds and set the date before the panel is built. For this file, the tests should still find the needle and labels drawn the same way as before.